The document-lookup and document-select screens each build the same search widgets by hand: the year-or-text search tab, the before/after-move radio row, the progress-bar-and-search row, and the hidden side panel listing duplicates. The copies have already drifted slightly. I want these pieces built once and shared, so both screens look and behave the same and later fixes land in one place.

Today Tidn_view and Tidn_select each build their own copies of these widgets. The first tab has a grid with "시행연도 :" (checked) next to an EnforcementYearField and a second radio button next to a disabled QLineEdit capped at 50 characters. Only the caption differs: "서류명칭 :" in one, "분류번호 :" in the other. Each screen also builds its own 이동전/이동후 row ending in a stretch, its own bar-plus-검색 row, and its own group box with a Grid of columns {"", "순번"} widths {30, 50}, shown at a fixed width and hidden. Tidn_view wires the radio toggling through a local choose lambda. Tidn_select probably has matching wiring that needs a check. The select screen uses kBefore/kAfter constants, the view screen uses literals.

I'll put four factory declarations in the IdnUi namespace. They hand back the created widgets through pointer-to-pointer out-parameters, because both screens keep them as members they use later. Caption and width become parameters, since the panels differ ("중복 서류" at 120, "중복 지번" at 110). The toggling moves into the tab factory, so the screens drop their lambdas. I also drop isDrawingKind from this header. It probably belongs in the shared book code, and its callers need a look. The header now needs forward declarations for the Qt and project types. A test should pin down the year button checked by default, the text field disabled with max length 50, clicks swapping which field is enabled and selecting its text, 이동전 checked by default, and the panel hidden at the given width.